The time-course export averages values in fixed intervals, but the first interval is timed from when Save is pressed, not from the first value. A new Start also keeps averaging leftovers from the previous run. Each interval should begin at its first value, and a new Start should discard the partial block from the run before it. Then the exported averages reflect real data. The export's file name should also be testable with a fixed date and time.

Today start_export sets lz_start from stopwatch_seconds() when Save goes down, and resets zsum and the sums there. If no value arrives for a while after Save, the first interval is measured from a moment with no data, so it closes early or uneven. Nothing resets the running sums when the main window restarts the time course in reset_timecourse. The half-finished block of a stopped run is then averaged with the next run's values. The fix is to reset the sums and zsum and clear a flag in one place. add_value then sets lz_start from the stopwatch only when the first value arrives after that reset. start_export calls the reset, and Tf_main::reset_timecourse calls it too. zrun stays reset only in start_export, so the time column keeps counting intervals since Save.

The file name takes its time from an injectable clock that defaults to QDateTime::currentDateTime(). With it, tests can predict the exact name and the "_2" suffix for a second file in the same second. Tests should cover several cases: a gap after Save still gives a full first interval starting at the first value; a Start drops the partial run; and the time column reads 0 and then 10.